The stores test that checks every setting round-trips through the settings document overlaps with the Settings window's tests. It drives every setter on the environment, installs fake terminals, restarts the stores, and even changes and restores the process language. The stores test should be about reading: a known good document loads into the expected settings, and a malformed value for any key reads exactly as if that key were absent. Writing each setting, and speaking the stored language at startup, belong with the Settings tests. The goal is a smaller stores suite that overlaps less, with no loss of coverage.

Today `EverySettingRoundTripsAndABrokenOneReadsAsMissing` does a lot before it gets to its real subject. It sets `desktop.installed` to Terminal and WezTerm, resets `tmuxPath`, and calls `restartStores()`. It then calls eleven setters on `env`, from `setPreferredTerminal` to `setAppearance`. It takes the store's document, erases the template key, and compares what is left against a literal JSON object. After that it restarts again and checks that `env->settings()` equals what was chosen. It also checks that `L10n::currentLanguage()` became `ro`, then puts the language back to `en`. Only after all of that does it reach `forEachBrokenKey`. That last part is the piece that belongs to the stores.

The writing half duplicates the Settings window's job of checking each setter. The language half is really a startup side effect. I'm putting that one in the Settings side-effects test: it stores `language` as `ro`, builds a fresh environment, and checks that the current language is `ro` at once. What the stores test still needs is a good document to corrupt. That can be the literal JSON itself, parsed directly, with `stored = load(good)` as the reference the broken variants are measured against. There is then no need for installed terminals, a tmux path, or store restarts. I'm renaming the test to `ABrokenSettingReadsAsIfItWereMissing` and adding a one-line comment that says where writing is covered.

In the good document I'm changing `language` from `ro` to `en`. Loading a document may well set the process language, as startup does. A document in `en` leaves the process in the language the other tests expect, so the manual reset afterwards goes away. One edge needs checking: for the `language` key, `EXPECT_NE(withoutKey, stored)` only holds if a missing language does not read as `en`. I need to confirm what `AppSettings` defaults to there. The same concern applies to `preferredTerminal` now that no terminals are installed. I believe the fallback to the first installed terminal happens in the environment rather than in `load`, but that needs a look. If it is in `load`, a missing terminal might equal `WezTerm` or fail in some other way.

The broken-value table stays as it is. It covers wrong-case enum names such as `Name`, `ControlMode` and `Dark`, the unknown language `fr`, and the terminals `iterm` and `Ghostty`. The final check also stays: an empty object loads to a default `AppSettings`. Each broken variant must equal the matching missing variant, and each missing variant must differ from the full document. That way every key is shown to be read at all, and each bad value is shown to be dropped rather than half-parsed.

In `StoredNumbers`, I'm taking NaN from the `NAN` macro rather than `std::nan("")`, which is simpler. I'm also folding the six cases onto fewer lines; the values do not change. They still pin the bounds: 7 passes through, 0.2 raises the intervals to 1s, 500ms and 5s but keeps the idle hours, 1e300 caps the intervals at 24 hours but keeps the idle hours, and -5, 0 and NaN fall back to 1s, 500ms, 5s and 24 hours. The Settings test had its own check that stored numbers are kept unbounded; that check goes, since this table already covers bounding where the values are used.